The simulation menu has Simulate_Powder, but three entries users expect have no handler. Simulate_Data should produce a fresh test image, a simple ramp across X. Test_Timing should produce a large image and report how long two styles of pixel loop take over an inner region. Add_Poisson_Distribution should replace the main data in the region of interest with Poisson counts. Without the first two, users cannot make test data or time the loop styles. Without the third, they cannot add realistic counting noise. Each command should leave the data, region, mask and menus consistent, and should warn rather than fail silently when there is no data.

Today the simulation module has the powder simulator, and LVRegisterSimulationCommands registers Simulate_Powder, which calls LVSimulatePowder with the event value and the main data set. No handler exists for Simulate_Data, Test_Timing or Add_Poisson_Distribution, so those names do nothing. The gap is missing code, not a broken calculation. Each command needs a routine behind it and a registration that reports the result.

I plan to split the data-making work in two. One routine fills an already allocated data set. A wrapper allocates a fixed size, calls the fill, then sets the title and file name. For Simulate_Data the fill, LVSimulate, writes each row as its X index. It sets numX and numY to the full dimensions and the region to the whole image. It marks the data defined and calls IDataChanged. LVSimulateData allocates 1100 by 900 and sets the title "Simulated data" and the file name "simulated.dat". Test_Timing follows the same pattern. LVTest zeroes the array and sets the region to the image minus a tenth of each dimension on every side. It then fills the region twice: once with computed indices to 7.5, once with a running pointer to 3.5. Each time is reported through IInfo. LVTestTiming allocates 4500 by 3900. Keeping the fill separate from the allocation lets the fill run on data that already exists, and an unallocated set gets IFail with kStatusNotAllocated.

The timing needs some care. I take two back-to-back std::clock readings to estimate the cost of one read and subtract it from both timings. I clamp each result at zero before printing, because a tiny loop minus the read cost can come out negative. Index arithmetic goes through std::size_t so that the 4500 by 3900 image cannot overflow an int offset. I also need the algorithm and ctime headers.

Both making commands create a new image, so any old mask no longer fits. I reset the mask and clear maskAllocated, maskDefined and maskInUse. After the new data, the menus should follow, so both commands call LVSetDataCommands. Rather than repeat that wrapper, I use a small lambda factory that takes the routine pointer. If LVSetDataCommands fails, the factory sets call.skipReport and returns kFalse. That stops a second report on top of whatever that routine already said. I prefer the factory to a separate lambda for each command because the two handlers would be identical.

Add_Poisson_Distribution works on the existing main data. If the data is not defined, it warns "MROIPoissonNoise: Data is not defined" and returns false. Otherwise it calls MROIPoissonNoise, marks the data changed and reports the replacement. The deviate code itself needs hardening for this to be usable on real images. A mean at or beyond the int range currently cannot come back as a count, so a real-valued deviate handles those. NaN and infinite pixels are left alone, with one warning that gives their count. That work belongs in the random-number module, not here.

Tests should check several things. Simulate_Data should give a 1100 by 900 ramp with the full region and no mask. LVTest should zero outside the inner region and leave 3.5 inside it, at the computed bounds. The title and file name should be set. Calling LVSimulate or LVTest on unallocated data should fail with kStatusNotAllocated. The Poisson command should warn when there is no data and leave non-finite pixels unchanged. Because the generator can be restarted, a seeded run should give reproducible counts.